The editor's Save! quietly writes both values into a file too short to hold them, which lengthens it. That file may belong to another program, or may be a save state caught while the emulator rewrites it. The editor should warn about such a file and ask the user before saving into it.

Today LoadedState carries the two field values and notASaveState, the reason the file does not look like a save state. It does not say how long the file was. SaveOptions offers onlySaveStates, which refuses anything lacking the signature. Nothing refuses a file only for being shorter than kMinimumSaveStateSize. That leaves the editor a choice between refusing every non-save-state file and writing into short files without a word. I want the length to be part of what a load returns, so the commands can note a short file beside its name. I also want a separate refuseTooShort option that refuses on length alone, whatever the file holds. The editor can then save first with the refusal on, and ask the user before saving again without it.

The refusal reuses Refusal::NotSaveState and the existing too-short message, so both paths read the same. A test should check several cases. An empty file and one a byte short are refused, and their bytes stay untouched. A file exactly long enough saves even without the signature, and so does a real save state. In every case the load reports the file's length.